The table layer reaches for a process-wide environment to name files and to read today's date. The index's tuning and test hooks are process-wide globals too. As a result, a caller cannot run a table or a test against an environment or index settings of its own without touching shared state, and the tests have to reset those globals in TearDown. Callers should hand the environment and the index settings to each table when they open or create it.

Today DbfTable::Open and Create call TheEnv() whenever they need something from the environment. Open uses it for the host path, Create uses it throughout, and the helpers do the same: TodayBytes when ReadHeader stamps the date, and OpenCompanions for the memo and index paths. The production index picks up its node size and its stop-after-N-writes hook from the globals g_cdx_max_node_entries and g_cdx_writes_before_stop. After opening, SetDurable(true) is switched on. Every test touches the same state, and nothing lets two callers differ.

My plan is to make Env& the first parameter of Open and Create and to keep a pointer to it in env_. The helpers can then read env_ where they used to call TheEnv(), and TodayBytes takes the Env directly. The table also keeps a CdxOptions copy that OpenCompanions passes to CdxIndex::Open. Durability is a property of a table sitting in place, not a caller's choice, so OpenCompanions forces durable = true on that copy and drops the separate SetDurable call. Giving index_options a default of {} means callers with no special settings pass nothing extra. The header has to state that env outlives the table, because I store a pointer and not a copy.

Beyond this file, the C-style API needs CODE4 to carry an env and index_options, and code4init needs to take an Env. The StaleIndexTest should hand its own options in, with writes_before_stop pointing at a member counter. A test should confirm that a stopped flush still leaves a stale index, that the next Open rebuilds it to match a fresh build made with the same options, and that a second Open leaves the rebuilt file untouched.